Linked-table queries fail or give wrong results when the source is handed a condition it cannot take. On PostgreSQL, comparing a two- or four-byte integer column with a value outside its range is an error rather than a comparison. Some column types reject a bound value or have no operator for it, and the whole SQLite query then fails. IS NULL sent to a PostgreSQL floating or numeric column also misses NaN rows, which SQLite reads as NULL. Queries should return what SQLite alone would return, with one log note per table when the source turns a condition down. SQLite sources should also keep each value's kind.

Today sourceConditions reads the table's source orders only when there are keys, change keys, or a non-IS NULL condition on a date, text or memo column. It sends every IS NULL unconditionally. startScan then prepares and binds the statement, executes it and builds the block cursor, and any ODBC error goes straight up to SQLite. Numeric columns never consult the orders. So whatever the driver refuses, such as an out-of-range smallint bound value or a type with no comparison operator, fails the whole statement. And IS NULL on a column that can hold NaN filters differently at the source than SQLite would.

The pushdown rules are getting finer per order. There are separate orders for floats, numbers and 32- and 16-bit integers, plus nullTestPushable for IS NULL. That means the orders matter for any condition, so I read them whenever there is a condition at all, not only for text and dates. IS NULL then goes through nullTestPushable(order) the way other operators go through pushable.

Rules will never cover every type on every product, so I also want a net at run time. I split the current body into runScan, which takes the cached statement, binds and executes. startScan wraps it. If the execute throws an OdbcError whose SQLSTATE refusesValue classes as a refused value or type, and some condition was actually sent, I end the half-started scan and clear where.sent. I set allSent to false and run once more, so SQLite does all the filtering. Anything else rethrows: a missing table or column, a lost connection, or a failure with nothing sent. That keeps real errors visible and rules out looping. I prefer this to widening the static rules alone, because a wrong rule then costs speed, not a failed query. To let me clear the conditions, where is now passed by value and sql by const reference, and the declaration follows.

The log must not flood, so a retryNoted flag on the LinkedTable gates one sqlite3_log warning per table. It names the source table and the driver's message flattened to one line, falling back to what() when the driver message is empty. Everything after the run has to see the final conditions. The block size cap applies only when allSent still holds. The one-row shortcut is now atMostOneRow(t, where), evaluated after a possible retry, where before it was computed up front. The BlockCursor is built from *cur->statement rather than a local statement reference. atMostOneRow and runScan move into an anonymous namespace since only startScan needs them.

Separately, selectList stops quoting names directly and asks selectedColumn. For a SQLite source read outside a write transaction, that wraps each column so its value comes back tagged with its kind. Other products get their own column expression, and a SQLite source not reading tagged keeps the plain quoted name. explainedPlan has to describe the same list, and the cursor's read code has to decode tagged values. I need to check those alongside.

Tests should pin down several things. A condition PostgreSQL refuses, such as a smallint compared with a value far outside its range, returns the same rows as unpushed filtering instead of failing, and the warning appears once for repeated scans of that table. IS NULL on a numeric column holding NaN returns those rows. A scan of a dropped source table still raises its error. A keyed single-row lookup still uses a one-row block when nothing was refused, and a full block after a fallback.